When a sliding page is released, the engine plays a short release animation and pauses between its frames by putting the engine thread to sleep. Today nothing can step in on those pauses. Tests that drive a touch release on a sliding page have to wait through real sleeps, and they cannot check how many pauses happened or how long each one was. I want the pause between release-animation frames to be replaceable from outside the engine thread. Normal running should keep sleeping as it does now, and tests should be able to count the pauses instead of waiting.

The engine thread installs its page operations in `run()`. It calls `installPageOps` with a frame callback that hands the display layer copy to `runningEngine`. The pause between release-animation frames is probably whatever default `sleepMicroseconds` the page ops carry, which is presumably a plain sleep. `WorkThread` already accepts an injected host clock for tests through `setHostClock`. I will follow that pattern. I'll add a setter that stores a pause callable, plus a private `pauseAnimation` that calls the callable when one is set and otherwise falls back to `QThread::usleep`. After `installPageOps`, I read back `pageOps()`, replace `sleepMicroseconds` with a lambda that routes through `runningEngine->pauseAnimation`, and set the ops again. I use `runningEngine` rather than capturing `this` because the install already relies on that static and the lambdas are plain. Leaving the rest of the ops as installed keeps every other hook unchanged.

`run()` also ends with a lock on `m_stopMutex`, so that `stop()` sees everything the engine did in a way the thread sanitizer recognises. Today that lock sits in a local struct's destructor, which covers every early return. I'll move the engine body into a private `runEngine()` and have `run()` call it and then take the lock. That puts the lock on every way out without the RAII trick, and it reads more plainly. The comments in `stop()` and `run()` need updating to match. Early returns inside the body now return from `runEngine()`, so the lock still follows them. I also add the element dispatch include and move `<algorithm>` after the project headers.

A test should set a pause callable that only records its arguments, build a fixture image whose pages have touch lists so a sliding page exists, and release a slide. It should then check that the pauses are counted with the expected microsecond values and that no real sleep happens. It should also check that a pop-up keeps the sliding page record while a page switch drops it.